The benchmarks time constructing a later plugin instance, but that leaves out the editor's first full drawing, which happens when the window opens. Pixel buffers are only reserved at construction and first written by that drawing, so part of the real cost of opening a new instance goes unmeasured. The suite should measure the construction and first draw together.

BM_LaterInstance builds a throwaway BRIMO to warm up, then times constructing further instances. Construction only reserves the pixel buffers, and probably the first touching of that memory (page faults and first writes) happens when the editor first draws everything. So the current number understates what a user pays when opening another instance's window. BM_FullRedraw covers a full 790 x 249 redraw, but on a plugin that already exists, where the buffers have been written before.

I'll add a sibling benchmark with the same warm-up that, inside the loop, makes a fresh instance with std::make_unique, calls RenderAll through HeadlessGraphics, and ends with benchmark::ClobberMemory so the writes are not optimized away. I'm keeping it separate instead of changing BM_LaterInstance, so construction alone stays comparable and the difference between the two shows the first-draw cost. Destroying the instance at the end of each iteration falls inside the timed region, the same as in the existing benchmark. It is reported in microseconds to match the others.